The trailing comments in the VideoSettings declaration are aligned to different columns than the project's formatter produces, and other sources break or join long lines differently from it. The code should match the formatter's output so that formatting checks pass and later diffs stay small.

In the VideoSettings struct, the comments after `file`, `music`, `from` and `frames` are padded to one shared column, with extra spaces in front of them. The formatter aligns trailing comments only across consecutive lines. The `width`/`height` and `fps` lines have no comment, so `file` stands by itself and gets a single space. `music`, `from` and `frames` form their own run, aligned just past the longest of them, which is `frames`. The sibling test source has the same kind of drift: string concatenations, default arguments and a one-line `press` body all run past the column limit. I'll rerun the formatter on all of these rather than pad by hand, because hand edits would just drift again.

Only whitespace changes. Member names, types, defaults (fps 60, from 0, frames 0) and the comment wording stay as they are. Because nothing in behaviour changes, no new test is needed. Compiling, running the existing tests, and getting a clean formatting check are what confirm the change.